The late-bound automation code always looks for its runtime as libTolvaneOle32.so and libTolvaneOleAut32.so. In a Windows build, which the project is now being ported to, those files do not exist, so automation can never connect. On Windows it should use the system's real ole32 and oleaut32 libraries instead.

Right now the header fixes kOle32Library and kOleAut32Library to the .so names. The comment on RuntimeLibraryCandidates says the paths tried are three: beside the module holding this code, the lib folder beside its bin folder, and then the bare name. On Windows the runtime is the system's own ole32.dll and oleaut32.dll. I could keep the fixed names and special-case them inside the loader, but the other ported code uses an _WIN32 conditional at the point of declaration (path separator, core file name, lock). Doing the same here keeps every caller unchanged.

Candidate order also changes. Looking beside the module or in ../lib for a system DLL could pick up a stray copy, so on Windows the only candidate should be the bare name, left to the system's search. The header comment has to say so, and RuntimeLibraryCandidates in the implementation still needs the matching branch. A test should check that on Windows the candidate list is just the bare name, and that elsewhere the three-path order is unchanged.